A u-blox log that starts shortly before the logger polls the receiver for its version is not recognised properly. The probe at the start of the file holds the poll, an empty MON-VER, and the loader treats that as if the receiver had already described itself, so it never looks further. As a result the receiver model and firmware come out wrong or missing. The loader should read past a bare poll and take the model and firmware from the reply that follows, even when that reply lies beyond the first bytes read.

Today File::load reads a head of the file and decides whether to read on for u-blox data. It only reads on when the head has the u-blox sync bytes and does not contain the MON-VER class and id sequence "\xB5\x62\x0A\x04". That test assumes any MON-VER in the head is a reply with text. A logger's poll is also a MON-VER, with no payload, so a head holding only the poll stops the look-ahead, and the reply, which may lie past the probe, is never parsed. I could tighten the byte match to skip zero-length frames. But the real question is whether the head names a receiver, and readUbloxVersion already answers that. So I call it on the head, keep its result in a throwaway map, and read on to kUbloxProbeBytes only when it finds nothing. Whatever it writes into the throwaway map is discarded, and the later parse of head plus the extra bytes fills the real parameters. I still need to check that readUbloxVersion returns false for an empty MON-VER, and that it does not fail on a truncated frame at the end of the head.

The test takes a real F9P log and finds the 8-byte poll after offset 100000. It checks that the reply comes more than 1048 bytes later, then cuts the file to start 1000 bytes before the poll, so the reply falls beyond the probe. It expects the model "u-blox NEO-F9P" and the firmware "HPGL1L5 1.40". That pins down the look-ahead past a bare poll.